Today the import destination checks the chosen units and checks the imported rows itself, and it shows its own message boxes while doing so. The import command only ever sees true or false, or nothing at all. The destination should instead report what is missing or wrong, and leave it to the import flow to decide how the user is told. This would let the messages be tested and kept consistent with the other import failures.

At present `DestinoImportacion::compruebaunidades` returns a bool, and the `DestinoDocumento` implementation calls `avisar` directly with the "Unidades" title. `documentoCambiado` returns void and also pops up its own exclamation when a row does not parse. The caller therefore cannot tell what went wrong. A test double can only return true or false, so the current test asserts that no message is shown at all, which tells us nothing about the message the user really gets. I'll make the unit check a const `unidadesElegidas()` that returns `Resultado<void>` with a `Fallo` naming the missing unit. `importarDatos` then shows that `Fallo` with a title from a new `tituloUnidades()` declared next to the other message helpers. `documentoCambiado` also returns `Resultado<void>`.

When the user declines to replace the existing points, the result is still success, because nothing failed. The non-normal-file check moves to the same `Resultado` style. The test double's counter has to become `mutable` because the check is now const. `importarFicheroDado` and the place where `documentoCambiado`'s `Fallo` is reported still need adjusting. The missing-unit test should pin down exactly one message, with the fallo's text and the "Unidades" title.